Each file-format class in the IO library (OBJ, TXT, DXF, DEM, HPGL, STL, RP, NC, SAT, 3DM) declares the same static error-text accessors and its own static string. That is a lot of duplicate code. The wanted outcome is one shared definition that every class uses. Each class must still keep its own error text, and callers must keep calling GetError and SetError on each class as they do today.

Today KorOBJ declares static GetError, SetError and a static CString m_error. Every sibling reader/writer repeats the same three members, sometimes under protected and sometimes under public. Each class therefore has its own definitions to keep in step. I want a small CRTP base, KorErrorText<Derived>, that holds the accessors and the static string. With the class as the template parameter, each format still gets its own m_error, so an OBJ error does not overwrite a DXF one. A plain non-template base would give all of them one shared static, and I don't want that.

The classes are exported with KORIO_API. So after each class I declare an explicit specialization of that class's own KorErrorText<...>::m_error, here KorErrorText<KorOBJ>::m_error. That way the storage is defined once in that class's source file, not implicitly in every translation unit. The .cpp files still need a look: the old KorOBJ::GetError, SetError and m_error definitions have to go, and a matching specialization definition has to be added. Code inside the classes that uses m_error directly should still resolve through the base. A test should set an error on one class and check that another class's GetError is unaffected.